The simulated document commands in our Lisp test harness are loosely specified. Today's test only checks that `sim:current` returns 1 after closing a second document. It should also pin down what `sim:close` returns: T when the close succeeds, and nil when the document is already gone. Once a document is closed, `sim:current` should refuse to switch to it. Scripts depend on these return values to detect failures.

The existing case selects document `one`, closes `two`, and then expects `(sim:current)` to report 1. That only shows which document is active afterwards. It says nothing about what `sim:close` returns, or whether a closed handle can still be used. A script that closes a document twice, or tries to activate a stale handle, gets behaviour nobody has specified. I want `sim:close` to return T when it actually closes a live document and nil when the handle no longer refers to one. I also want `sim:current` to return nil for a closed handle, matching how `(sim:current 99)` already returns nil for an unknown id.

The test collects all three results in one list: close `two`, try to make `two` current, close `two` again. It expects `(T nil nil)`. That fixes both the success value and the two stale-handle cases in a single expression. The simulator's close and current implementations probably need to track closed handles and return these values. I still need to check that, along with whether the leak counters are affected.